The run currently reaches into the table page's scroll bars and labels to read the rows, columns, border, padding and spacing and to show the image and page counts. Page 3 should hand over its own values and update its own count labels, so that callers stop touching its widgets.

Right now TablePage keeps its state in the scrTable scroll bars, indexed by Rows, Columns, Border, Padding and Spacing. lblNumImages and lblNumPages show the counts. Anything outside the page, probably the wizard form and the run, has to index those widgets directly. Page 2 is already getting the same treatment: ThumbnailPage gets a ThumbnailSettings struct and a Settings() accessor. So I'll give TablePage a const Settings() that returns a TableSettings built from the five scroll-bar values, in that order. For the counts I'll add ShowCounts(images, pages), which writes the image count and then hands off to ShowPageCount(pages). That way RecountPages can refresh only the page count when any of the table's scroll bars changes.

The header needs the TableSettings struct with the five fields in that order, plus the declarations. Callers in the form should switch over to these methods; I still need to look at where they live. A test should check that Settings() mirrors the scroll-bar values and that ShowCounts sets both labels, for example to "1" and "1" at startup.